When a save of several files is interrupted, the next start replays whatever commit record it finds. Today it will carry out a record that is cut short or altered, even one naming files the program never saves, such as a path outside the folder. If something that is not a file sits where the record goes, no save can ever be committed again. Recovery should carry out only a whole, intact record that names the caller's own files, and a record with CR LF line ends should still count as intact.

Today RecoverFileSet takes only the folder. It reads the "temporary<TAB>name" lines of the commit record and performs those renames. Nothing tells it whether the record was written in full, whether it was changed afterwards, or whether each name is a file the program actually saves. The old test even wrote a "../x\t../../escape" line into the record. I plan to close each record with an "end<TAB>count<TAB>checksum" line, using FNV-1a over the lines with each line ended by LF. That way a CR LF rewrite still checks out, while a truncated or edited record is rejected. RecoverFileSet will take the list of target names, and every rename has to pair a real temporary name containing no path separator with one of those targets. If any of that fails, the record is dropped along with the temporaries.

The header also needs a function that builds the record, so the writer and the tests produce the same format. It needs MoveNoReplace and RemoveFolder, so that a folder standing in the record's place can be moved aside without overwriting anything. Callers of RecoverFileSet probably need updating as well. Tests should cover LF and CR LF records completing a half-finished set, and damaged records being ignored without blocking later saves.